The index commands in the main window (Rebuild All Indexes, Rebuild Local Paths, View Index Log, Stop Indexing and the per-path index entries) are always greyed out, so users cannot rebuild or inspect indexes from the menus. They should work. Stop Indexing should be available only while an indexing run is going on.

Today CommandEnabling::hasAction does not claim RebuildAllIndexes, RebuildLocalPaths, ViewIndexLog, StopIndexing or the IndexPathFirst..IndexPathLast range, so they stay disabled. The main-window test asserts exactly that: RebuildAllIndexes disabled and every index-path range action disabled. I plan to give CMainFrame an index manager, route those ids through onCommand to a dedicated handler, and feed the manager's running signal into CommandState.indexingRunning. That way enabling follows the run state, the same way search commands already depend on state, and a blanket "always on" rule is avoided.

The test then needs to flip. In the idle state, RebuildAllIndexes and every index-path action are enabled, and StopIndexing is disabled because no run is going on. Options stays disabled. The path count still matches indexedPaths(). CommandEnablingTest moves the index ids into the enabled set and leaves only Options disabled. The destructor has to delete the manager so a running run stops before teardown.